When language.xml is malformed, the language list loader quietly falls back to the built-in list, and saving the default language to an unreadable config quietly fails. Both failures should leave an error in the root log naming the operation (and, for the list, the file), and tests should prove it, so problems can be diagnosed.

The loader test writes a malformed language.xml with an unclosed language element. It checks only that GetApplyLanguages returns the built-in keys, and then that a later fix to the file is picked up. Nothing verifies that the failure is reported. The same holds for TLanguageConfig.SaveDefaultLanguage when language.property cannot be written, because a directory sits at that path. Both failures need to reach the root log with a recognisable prefix such as "Error: TLanguageIDLoader.GetLanguages " or "Error: TLanguageConfig.SaveDefaultLanguage ". The loader message should also contain "language.xml".

Other tests may already have written to today's log. So the test should record the log size before the action and inspect only the text after that point, not the whole file. A shared fixture helper that reads today's dated log file from the log folder serves both test files. The helper returns an empty string if the file is missing, so a missing log fails the assertion instead of crashing. Printing the captured slice on failure makes a mismatch easy to read. The loader and config code probably need their error paths routed to the root logger with these prefixes, which is still to check.